The action lookup doesn't yet know which Game Maker version the editor is working with. Palette icons, the parameter dialog and the tests all resolve actions the same way regardless of target. Actions should resolve against the active Game Maker version, so version-specific behaviour can be supported.

Right now every caller resolves an action by its id alone, through FindAction(id) or AllActions(). That includes the MoveTab test, the palette test, the page that draws icons and the code that gathers tab pictures. So there is one global set of actions, and nothing lets the answer depend on which Game Maker the script targets. I plan to make the version an explicit argument to the lookup and have callers pass ActiveVersion() from editor/ActiveGameMaker.h. I prefer this to having FindAction read the active version internally: a lookup that takes its input explicitly is easier to test and can't quietly change underneath a caller.

The cost is that every call site has to change at once, tests included. Here that means the Image14 and Image15 lookups in MoveTabTest, and each file needs the new include. Once the signature changes, any caller I miss fails to compile rather than misbehaving.

The tests should pin down that, for the active version, the existing behaviour holds. The palette still offers 124 actions across six pages. Every icon still resolves to an action. The relative checkbox still starts unticked each time. Image15 still inserts "x=xstart;\ny=ystart;\n".